The ZeroedBytes test checks that a pointer kept from an ended buffer reads poisoned memory, but that check only runs when the compiler defines __SANITIZE_ADDRESS__. Clang ASan builds don't define it, so the check silently skips there. It should run under any AddressSanitizer build.

Right now the test includes sanitizer/asan_interface.h and calls __asan_address_is_poisoned on first + size / 2 only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build compiles the check out and the poisoning goes untested. I'll compute one local flag, TEST_ASAN. It is set if __SANITIZE_ADDRESS__ is defined, or otherwise if __has_feature exists and says address_sanitizer. Both the include and the EXPECT_TRUE are then gated on that flag.

The nesting matters. __has_feature(...) can't sit in the same #elif as defined(__has_feature), because a compiler without it would choke on the expression. So it gets its own inner #if. The allocator side that defines KEPT_POISON needs the same detection, as its KEPT_ASAN flag. Otherwise a Clang build would assert poisoning that never happens. The existing assertion already pins this down, so no new test is needed.